A requestor that calls StartSnapshotSet does not really keep the system-wide right to make a shadow copy set. The lock file is taken and dropped again at once, so another process can start its own set before this one reaches DoSnapshotSet. The right should be held from StartSnapshotSet until that set's DoSnapshotSet ends, the requestor lets it go, or the process dies. AddToSnapshotSet with a named provider should also report the platform's errors: the provider is not registered, or it does not support the volume. Provider failures should come back as VSS results, not raw HRESULTs.

Today the backup components object checks the set lock in StartSnapshotSet by calling FileLock::TryExclusive(SnapshotSetLockFile()) and testing the result. The temporary lock is destroyed at the end of that statement, so the check proves nothing once it returns. The service's CreateSnapshotSet then takes the same file lock again, only for the length of the build. Between StartSnapshotSet and DoSnapshotSet nothing is held, and two requestors in different processes can both believe they own the set.

I want the lock to be a value that lives as long as the set. I'll add a small SnapshotSetLock class that wraps a FileLock and has one way in, TryTake, which returns nothing while another process holds the file. The backup components object keeps it in an optional member from StartSnapshotSet onward. If the lock file cannot be opened, TryTake throws std::system_error, so the StartSnapshotSet call goes through UnexpectedOnFailure rather than letting that escape through COM. The kernel lets the lock go when its holder dies, which covers a requestor that crashes mid-set. I'm not keeping a bool plus a separate file handle, because the type makes holding the lock a precondition. That is why the new CreateSnapshotSet overload takes a const SnapshotSetLock&: it cannot be called without proof the lock is held. The older path-list overload stays for callers that have no requestor. It takes the lock itself, reports VSS_E_SNAPSHOT_SET_IN_PROGRESS when busy, and forwards to the new overload.

While the service signature changes, I'll bundle the disk paths and requestor-chosen ids into a SetRequest that the builder's Build and AddVolumes take, instead of two parallel arguments. The hold-writes limit also leaves the constructor. ReadServiceSettings and its registry read of HoldWritesTimeout go away, and the builder works with a fixed limit and a clock it gets from CurrentVssClock. The VssService constructor then needs only the host and observer, so every caller that builds ServiceSettings has to be updated.

FindProvider gains the provider id the requestor asked for. When it is not GUID_NULL and no registered provider has that id, the answer is VSS_E_PROVIDER_NOT_REGISTERED. This check comes before the described check, so a bad provider id is reported even for a disk that cannot be described. When the provider is named, the loop skips other providers, and an unsupported volume gives VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER instead of VSS_E_VOLUME_NOT_SUPPORTED. A failure from AreLunsSupported goes through AsVssReports from provider_results, so a provider's own error becomes a VSS result. That lets the caller in AddToSnapshotSet drop its after-the-fact comparison of provider_id against the supporting one. The include of unique_hkey.h goes with the registry code.

Edge cases I need to watch: a volume missing from the host is still VSS_E_OBJECT_NOT_FOUND ahead of everything else. A named provider that fails to load is skipped, just as in the unnamed search, so it ends in the unsupported-by-provider result. Set_lock_ must be released when DoSnapshotSet ends and when the object is destroyed. The comment in StartSnapshotSet says so, and I'll check the DoSnapshotSet and abort paths reset it.

Tests should pin down these cases. A second StartSnapshotSet from another process is refused with VSS_E_SNAPSHOT_SET_IN_PROGRESS while the first is open, and allowed after its DoSnapshotSet. The path-list CreateSnapshotSet is refused while a requestor holds the lock. AddToSnapshotSet with an unregistered provider id returns VSS_E_PROVIDER_NOT_REGISTERED. A registered provider that declines the volume gives VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER, while GUID_NULL keeps VSS_E_VOLUME_NOT_SUPPORTED.